Across the form code, the word "spec" names several things: a vector of initial control properties, a single control's initial properties, and an accessor on the control. Readers cannot tell "what a control starts with" from any other spec. The naming should say plainly that these are initial properties, consistently across the window-building code and its tests.

In RightSideControls the list of the window's right-side controls is held in a local called specs. The Area Calculator text and the rest are set up in a braced list, the LengthEF and WidthEF calculator fields are pushed on for three rows, and the vector is returned. The same word also names a single ControlSpec in the builder helpers, the loop variable in StaticAttr::CreateControls, and the per-control accessor the tests read. That overloading hides the one thing these values are: the properties a control is created with. I am renaming the aggregate to allProps and single items to props, matching how CreateControls searches allProps, by name and index, for each entry of the creation order. The ControlSpec type keeps its name, which limits the change to locals, parameters and the control accessor.

Behaviour does not change: the same entries are built, in the same order. What else needs updating is every other local or parameter named specs or spec: SourceColumnControls and addColumn, Window1::CreateControls, StaticAttr::CreateControls, and the helpers in the static-attribute builder. The control accessor that tests call through spec() probably also needs renaming to initial(). The existing layout and label tests stay as they are apart from using that accessor, and they should keep passing.